random_play starts playing even when the data folder from --data, or the default one, does not exist. The failure then surfaces later in a confusing way. It should stop at once with a clear message naming the missing folder. Separately, the summary line prints a seed during a replay, where that seed means nothing and misleads.

Right now main fills options.data either from DefaultData(arguments.profile, arguments.program) or from the --data argument and passes it on to Play without any check. If the folder is missing, the problem probably only appears deep inside the run, or as a bogus fault. I want to test std::filesystem::is_directory on the resolved path right after it is assigned. That covers both the explicit and the default case in one spot. On failure I write a message to std::cerr that names the path and mentions --data, and return 2 so it is distinct from the clean exit of 0. Checking inside Play instead would mix a setup error with playback outcomes.

The closing summary always appends ", seed " followed by seed. When arguments.replay is set, the run follows the recorded replay, so that seed is irrelevant. I'll print it only when arguments.replay is empty. Tests should cover a nonexistent --data path exiting with 2, and a replay's summary leaving out the seed.